The main window's handler files and the window class live in the global namespace, while the helpers they call (selection checks, clipboard, font dialog, Word export) live in talvex. Every call carries a talvex:: prefix, and the window's own names stay outside the project namespace. All window code should sit inside talvex so the names read plainly and consistently.

Today this file defines TForm1::createDialogs, Button3Click, Button7Click and CheckBox1Click at global scope. Every helper it calls is spelled out with talvex::, including selectionCheckPasses, copySelection, applyFont, showFormatNotice and the FontDialog type. The header declares TForm1 at global scope too, with forward declarations of talvex::FontDialog and other widget classes split across both scopes. The prefixes are noise that comes from the class sitting outside the namespace. Moving TForm1 into talvex lets every member definition drop them. A using-directive would be the lighter option, but it leaves the window class itself outside the namespace and its shared globals split awkwardly from everything else.

In this file I wrap the member definitions in namespace talvex after the includes and strip the prefixes. Behaviour does not change. The header, the other handler files and the definitions of Form1 and the shared globals all have to move together, or the linker will find TForm1 members in two scopes. Any code outside that still names TForm1 or Form1 unqualified probably needs checking too. A build plus the existing handler tests should be enough. In particular, copy-with-CheckBox2 should still click Button2, and the font dialog should still apply its choice to Memo1.